On a machine with no printer installed, pressing "Print" in the numerology calculator, the preview and the other report windows does nothing. No dialog opens, no message appears and no file is written, so the user is left wondering what went wrong. Instead, "Print" should still open the print dialog, set to save a PDF file in the user's documents folder and named after the document. Accepting the dialog should write the whole report to the chosen file. That way people without a printer can still produce their reports.

Today printReport asks the UI services for printer names and returns at once if the list is empty. That early return is why nothing happens without a printer. The test for this case, TestNoPrinter, pins the silence down: it sets up a print answer that would write a PDF into a temporary folder, then checks that no print request was made, no message was shown and no PDF exists. The server named to the program does not exist, and the test confirms that the default printer is null.

My plan is to drop the early return and, when no printers exist, set the QPrinter to PdfFormat with an output file name before the dialog is shown. Qt's print dialog offers printing to a file as its other choice, so it opens on that choice. I could show a QFileDialog instead, but that would bypass page range and copies and give two different code paths. Keeping the one print dialog means the normal flow through choosePrinter still runs. The folder is DocumentsLocation, or the home directory if that is empty or missing. The document name can contain '/', so I replace it with '-' to avoid it being read as a subdirectory.

In the test, the no-printer case now expects exactly one print request. The printAnswer callback records the output file name it is offered when the format is already PDF, and that name must end in ".pdf". No message should appear. The callback then points the output at printed.pdf in the temporary folder, and the test checks that the file opens and starts with "%PDF", which shows it was written whole. I rename the test to printOffersAFile, and its data rows stay as they are.

There is one thing I still want to confirm. The desktop QPrintDialog resets the paper to the printer's default. So choosePrinter should keep the document's layout unless the user opened the page set-up, and a separate printing test should check that Letter survives accepting the dialog on an A4 queue.